Failure reasons are referred to by bare numbers such as 27 and 31, both in the SyncFile header comments and in the report code that sorts failures by reach. Nobody can tell what "reason 27" means without looking it up. Name the reasons so the comments and the classification can be read and stay correct if the enumeration is renumbered.

Today the reach_of function in SyncReport casts FileInfoResult to int and switches on literals such as 12, 25, 13 and 31. The SyncFile header comments do the same: target_changed says it reports "reason 27", and time_refused says "reason 31 as a hint". Those numbers only mean something while the enum keeps its order. Elsewhere the report code is being moved to core/run and the thread-local current pointer is going behind SyncReportGuard::current(). So I am switching reach_of to the named enumerators, for example disk_full, remote_storage_full, filesystem_read_only and unsupported_operation. I am also rewriting these two comments to name target_file_changed and unsupported_operation. Casting back to int would leave the same fragility in place.

The header change is comment-only, so behaviour in this file stays the same. What matters is that the names I write match the values the code actually passes. I still need to check that SyncFile's implementation uses target_file_changed where it used 27. A test should pin each named reason to its FailureReach, for instance that unsupported_operation maps to Capability and server_not_trusted maps to Place.